The replay tool applies each BoardOp record to its page and periodically dumps full page snapshots, but it throws away what each individual operation actually changed. A consumer comparing this build against another implementation can only compare end states and cannot tell which operation added, modified, removed, cleared, restored or transformed which objects. Replay should also report, at each output point, the per-operation change for every record since the previous output, in record order and in a stable protobuf form, so that divergences can be traced to the exact operation that caused them.

Right now `apply` builds an `ApplyContext` from the record's uid, seq, server_ts and the props mode, calls `board::apply_to_page` on the page named by the op's page id, and casts the result to void. `replay` calls it for each record and, when `number % every == 0`, writes every page via `write_pages`. The end callback writes once more unless the count already landed on a multiple of `every`, then closes the stream. So `apply_to_page` already returns a `board::PageChange`, and the tool just drops it. That dropped value is exactly what's missing from the output.

The output format is a sequence of size-delimited protobuf messages, so the change report has to be a protobuf too. The existing messages I can use are `GetOpsResponse`, a list of `BoardOp`s, and `Op` with its oneof of kinds. Rather than adding a new message type, I'll encode each change as a `BoardOp` whose op is of the kind that matches the change, with only the identifying fields set. AddObject carries the object id. SetProps, Delete, Reorder and TextLock carry the id. ClearPage carries scope ALL, or AUTHORS when the change is partial, plus the removed ids. Restore carries the clear seq, and TransformObjects carries the ids. SetPageBackground and SetView stay empty. A `none` change leaves the oneof unset. The record's `seq` field takes the record number, so each change can be matched back to its input position. This does reuse fields for a different meaning than the request's seq, so the header comment has to say so explicitly.

For batching, I'll accumulate changes in one `GetOpsResponse` and write it before the pages at each output point, then clear it. Wrapping that in a single `write` lambda keeps the per-record and end-of-stream paths identical. Clearing has to happen even if serialization fails, though failure aborts anyway. When the count is already a multiple of `every`, the end path writes nothing more, so no changes are left pending and none are lost. An empty input writes nothing, not even an empty changes message, because `0 % every == 0` skips the write. That needs a check in `each_record`, but it's probably fine.

Other edge cases follow from the encoding. Board-level kinds go to page "", and their changes are just listed in sequence like any others. A change reports no page id, which is acceptable because the record number identifies the input op. For transform, `mutable_transform_objects` is only touched when there are ids, so an empty transform change shows up as an op with no kind set, indistinguishable from `none`. I should verify whether `apply_to_page` can return a transform change with an empty list. Clear always creates the ClearPage, so an empty clear is still identifiable. The switch covers every `ChangeKind`, so the compiler will warn if another enum value is added later.

Beyond this file, any reader of the replay output, meaning comparison scripts or another implementation's equivalent tool, has to expect the leading changes message at each output point, or it will misparse the page snapshots. `apply` now returns the change instead of discarding it, which is purely a local signature change.

Tests should pin down several things. The changes message must come first and be cleared between outputs. Each change's seq must equal its 1-based record number. The kind-to-op mapping needs checking, especially ClearPage's scope chosen by `partial` and Restore's clear_seq. A no-op record must produce a `BoardOp` with no op kind. With `every` greater than 1 and a trailing partial batch, the final output must contain only the remaining changes.